The drawing canvas has behaviour that no test pins down. Nothing checks that a failed save leaves the drawing marked as unsaved while a good one clears the mark and writes an image of the right size. Nothing checks that a floating shape follows a drag with the left button held, ignores a plain hover, reports each move and paints its outline only when it holds a picture. Nothing checks that the text font size is held within bounds or that the text editor caps its length. These need tests so regressions show up.

The canvas tests already exercise undo, redo and drawing through the painter, and `redoBringsBackWhatUndoTook` ends with a canvas that holds a merged line and is modified. That is a good place to check saving. The form tests used to cover a failing save through the file dialog by choosing a path under /proc. That row depends on the platform and on how the dialog treats such a path, so I am dropping it there and testing the failure directly on the painter. A path inside a directory that does not exist in a `QTemporaryDir` should make `saveImage` return false and leave `isModified()` true. A save into the directory itself should succeed, clear the flag, and produce a file whose `QImage` size matches `picture().size()`.

For the floating shape I want a data-driven test. The press-then-move sequence matters most. I press at (5, 5) and move to (20, 25) twice. Because the shape moves under the cursor after the first move, the same local point means a second offset of (15, 20). Starting from (100, 50), two moves with the left button held should land at (130, 90) and emit `signalPointChanged` twice, with the last emission carrying that point. With no button held, the shape should stay at (100, 50) and emit nothing. This pins down that the drag is tracked relative to the grab point and is not a one-off jump.

There are edge cases in `setCurrentImage`. A real 40×30 picture should resize the shape to the picture. A null `QImage` should keep the existing 80×60 size rather than collapse it to nothing. I also run the drag on the empty shape, because it must still be movable. Painting is the other visible difference. I grab the widget and check pixel (1, 1). It should be red, the outline colour, when a picture is shown, and not red when the shape is empty. This is a cheap check that nothing is drawn for an empty shape.

For text, `setTextFont` should clamp the point size. A tiny size of 2 should come back as 8, a usual 100 should be untouched, and a huge 2000 should be held to 300. Then, with the Text tool active and a press on the canvas, the `textEditor()` should exist. Setting 500 characters should leave exactly `DiyTextEdit::MaxLength` of them. Comparing against the constant rather than a literal keeps the test honest if the limit changes. I still need to check that 500 is above that constant.

The form tests need some care alongside this. The file dialog keeps its last directory in Qt's settings, so I enable `QStandardPaths` test mode in `initTestCase` to keep the user's settings untouched. The save dialog opens in the current directory and reads every file there, so I point the current directory at the temporary dir for the test and restore it with a scope guard. The dialog may still be reading the directory and ignore the first accept. I therefore retry with a timer and stop when the dialog is gone or hidden, or when the tries run out.

The new slots need declaring in the test class, and I need `QTemporaryDir` and `QSignalSpy` available. The `pressAt` and `moveTo` helpers are probably already in the file. I should confirm that `moveTo` accepts a buttons argument and sends it as the held buttons of the move event.